When the updater replaces itself with a newer copy, it currently exits with status 1, the same as a failure, so unattended callers cannot tell a hand-over from a failed run. Replacement should report its own outcome and exit status. The end-of-run cleanup should happen once on every way the program ends, not only when the window is destroyed.

Today SelfUpdate starts the replacement script and then calls endProcess(1). An unattended run that hands over to a newer updater therefore reports failure. FormDestroy does its own cleanup: if "update.exe.zip" exists, it calls RenameUpdaterOnExit and quits if that succeeds, and it deletes "netupdate.ini". Any ending that does not pass through FormDestroy skips all of that. I want a new Outcome::Replaced with exit status 2, recorded in SelfUpdate through m_replacing and m_outcome. SelfUpdate should then end through the normal run ending instead of the hard endProcess(1). The cleanup moves into a single closingSteps routine that runs once, and it also removes the run's temporary folder.

FormDestroy then calls closingSteps. It quits the application only if the rename started during that call, which it detects by comparing m_replacing before and after. If SelfUpdate had already set m_replacing, it does not quit a second time. The header and the exit-status comment need updating. Tests should check three things. A self-update ends with Replaced and status 2. The closing steps run once whichever path ends the run. FormDestroy quits only when it triggers the replacement itself.